The 三角網 menu test that checks a command stays disabled until it has a handler uses 外周全消去 (32833). That command is about to get a real handler, so the test would stop testing anything. It should check a command that still has no handler instead.

Today the test finds action 32833 in the 三角網 menu. It sets g_pointsPresent to -1 and appends a vertex to g_outline, then expects the action to be disabled because nothing handles it. After that it installs an empty handler with SetHandler and expects the action to be enabled. Finally it clears the points and expects it disabled again. Outline specify (32831) and clear-all (32833) are now being registered as tools alongside 32834 and 32835. With that, 32833 has a handler from the start, and the first "disabled before a handler" check would fail.

I'll point the test at 不良三角網チェック (32884) instead. As far as I know it still has no handler, and its enable condition depends only on a TIN being present. That keeps the setup to g_tinPresent alone, with no outline vertex to append. The test should still pin down the same three facts: disabled with data but no handler, enabled once a handler exists, and disabled again once g_tinPresent is 0. I should confirm that nothing registers 32884 yet.